Two gaps in the tag facade. Loading a file with pictures not requested (for example a FLAC) still fills the cover list, so a later save may rewrite pictures it should leave alone. Saving to a format that has no tag writer fails with an empty error, so the user is never told why. Pictures should appear only when requested, and a failed save should name the file and give the reason.

Today `loadfromfile(fixture("mutagen.flac"), false)` still returns two covers, and the test even expects that. The second argument should decide whether pictures are read at all. With false, `Covers()` should be empty, and a later save should keep the file's pictures as they are rather than rewriting them. I keep the load with true returning two covers. Then I reload the same tag object with false and expect zero. That pins the real edge case: covers left over from the previous load must be cleared, not carried into the new one.

For formats that can be read but not written, `savetofile` returns false with `Error()` empty. That failure looks the same as a save that never ran. I set the error to the path followed by ": das Format kann diesen Tag nicht schreiben". The test checks that exact text for each such fixture, and the plain ogg case in the other facade test expects it too. `kill` should still return false, and the file bytes must stay identical to the fixture.